The finance transaction browser cannot be searched by text. Users can filter by type, date range and the two code fields, but they cannot find a document by the name of the party it involves or by words in its description. They should be able to pick "Adı" or "Açıklama" in the list's search box, type part of a word, and get the matching documents. The name search must also match documents where the name appears only on a detail line. Matching should behave the same way on every supported database.

Right now `FinansHareketListesi::sorgu` builds its WHERE clause only from the filter's type, dates, `kod` and `kod2`. `kod2` already matches the detail table through a subquery on FINDET. The filter struct gets a search field and a search value that the browser form fills in from `searchField()` and `searchText()`. The form also needs two search fields, "ADI" and "ACIKLAMA", so the box shows them. I trim the value, and an empty value adds no condition.

I could write a plain `LIKE` clause, as the old cash-register list did. But case folding and wildcard escaping differ between the databases. `KasaListe` now uses `TextSearch::clause` with the connection's dialect, so I follow that and pass a `Dialect` into `sorgu`. The form then calls it with `db().dialect()`. For ADI I use a contains match, not the starts-with that `KasaListe` uses, since people type part of a name.

The clause checks M.ADI, or any FINDET row of the document whose ADI matches. This mirrors the existing `kod2` subquery, so a document found only through a detail line still shows up once. The subquery's clause gets its own parameter name, ARA2, with the same value. Sharing one name across two placeholders is probably not supported by every driver. `addWhere` takes only one parameter, so I insert ARA2 straight into `q.params`. The ACIKLAMA search looks only at M.ACIKLAMA. An unknown search field is ignored.

The `f.bos()` branch below keys off the filter. I still need to check whether a search alone should count as non-empty there. Tests should cover:
- an empty or whitespace-only value adds no clause;
- ADI produces both clauses, with ARA and ARA2 carrying the same contains pattern;
- ACIKLAMA uses one ARA parameter;
- the SQL differs correctly per dialect;
- a match that exists only in a detail row returns the document once.